Several parts of the mail code, the CSS helpers, the INI reader and pickup delivery each keep their own private copies of the same small routines. These include ASCII case folding, trimming spaces, splitting CRLF lines and making random values. The mail header code seeds its own Mersenne Twister from the clock, guarded by a mutex, just to make MIME boundaries. These copies drift apart and each needs its own review. The header utilities should use the shared ASCII text helpers and the shared platform source of randomness, and their behaviour should stay as it is today.

Right now the header utilities file defines its own AsciiUpper, AsciiLower and AsciiUpperCase in an anonymous namespace. It has a TrimSpaces that trims only the ' ' character from both ends. NewBoundary draws a 32-bit value from a function-local std::mt19937. That generator is seeded once from system_clock XOR steady_clock and guarded by a static mutex. Other files are moving onto a shared ASCII header and a platform random module. This file should do the same, so that boundary randomness and trimming follow one implementation.

I delete the local case helpers and include "text/ascii.h". I assume it supplies the same AsciiUpper/AsciiLower/AsciiUpperCase names, so the remaining callers in this file compile unchanged. That still needs a check against the header. TrimSpaces becomes a call to TrimBytes with kSpace, the same constant another mail file uses for its blank trim. It must still strip only the plain space character, not tabs. An all-space input must still give an empty string, and I should confirm what kSpace contains. NewBoundary gets its value from platform::RandomNumber(). This drops the mutex, the clock seeding and the <chrono>, <mutex> and <random> includes. The formatting stays the same: "%8X" followed by a left pad with '0' to 8 characters, behind the "boundary" prefix. I keep the function-per-call shape and do not cache a generator here, because the platform module is the one place that should own seeding and thread safety.

Tests should pin down a few things. TrimSpaces should keep tabs and inner spaces, and an input of only spaces should give an empty string. NewBoundary should return "boundary" plus exactly 8 uppercase hex digits, and two calls should rarely collide. The upper-casing paths that now use the shared helper should still change only ASCII letters.